Printing a large card fails today. Each card is turned into a picture before it reaches the printer. A card of 1000 x 1000 mm at 300 dpi would need a 533 MB picture, so every record is reported as a failure and the cells show the design instead. Even cards that do print reach the printer as pictures, so their text is not real text. I want every card, whatever its size, to reach the printer as drawing, with bound text as text in its font. A design picture far finer than the printer needs should go at no more than 600 dpi. It should also go once, however many cards show it. Large jobs would then print sharp and stay small.

Print_Run takes a fixed job holding the sheet layout and the design's sides as pictures. Worker tasks render each record into a card picture, and the printer task paints those pictures sheet by sheet. A card picture has a hard ceiling of 256 MB and 32767 pixels a side. A 1000 x 1000 mm card at 300 dpi comes to 11812 pixels a side (533 MB), so each side of each record fails with that message. With two records and two sides that is four failures. Nothing of the real card is printed.

The cause is that the card is rasterised before the printer, not anything wrong with the card. Raising the limit would only move the wall, and it costs memory for every worker that holds a card ahead. So I want the workers to produce drawings instead (Record_Renderer::Draw), and the printer task to replay them into its painter. Then the card's size does not matter, text goes as text, and barcodes go as rectangles. In the job, front_image and back_image become a Card_Drawing. A plain design picture can still be wrapped in one, which is how the test fixture will build its job.

Drawings still hold the pictures bound into records, and those can be large. So the look-ahead needs a new budget. Each worker may be at most a sheet and a card ahead. While the drawings made so far hold more than Held_Record_Pixels of bound pictures, a worker makes only the drawing the printer is waiting for. That keeps memory bounded but never stalls the run. I will expose Set_Held_Pixels_Limit so a test can force the tight path, and the header comment needs rewording to match.

Pictures need care on the way out. A photo of 2000 x 2000 pixels in a 40 x 40 point frame is far finer than any printer uses. At 600 dpi that frame needs about 334 pixels (40/72 × 600 ≈ 333.3, rounded up), so the picture should be reduced to that. A coarser picture, such as 500 pixels in the same frame, must pass through untouched and never be enlarged. The same design picture appears on every card. It should go to the printer as one image object, so the PDF lists one placement per card with a single object id. That probably means caching the reduced image by its source and keeping its cache key stable across records and workers.

Test-wise, the ordering test gets a held_pixels field per case. A new case prints both sides on a 3 x 1 layout, 11 cards and 11 records with 4 workers over 4 sheets, with a limit of 1 pixel. That forces the one-at-a-time path and checks that order and content still hold. The large-card test changes its name and its claims. The run sends one PDF with no failures. pdffonts lists its two heading lines plus one font line, and pdfimages -list lists only its two heading lines, so no images at all.

A further test builds five records of bound text and a CRDImage at 2000 and at 500 pixels. It prints them on 2 x 3 sheets with two workers and reads pdfimages -list from the third line on. It expects five placements, every width and height equal to the expected side, and one distinct object number in field 10. The barcode and CUPS tests change alongside and need checking against the drawing path as well.